On a production line each tool instance is started with --port for its own serial port, yet the start-up port survey still probes every mapped port. That briefly holds the neighbours' ports just as their own tools try to open them. When --port is given, the tool should touch only that port.

Right now PortDevicePath resolves any index through the command-line assignments and the map, so the first SurveyPorts walks every port it knows. TakePortOption is the point where --port gets its number from AssignPort, and it runs too late to keep that survey away from the other stations' ports. My plan is to find the number at the very start of RunStartUp, before CreateComponents, and record the index together with the error text. TakePortOption then reads those saved values and does not call AssignPort again. A second call could also pick a different free number.

In the platform layer, a mutex-guarded onlyIndex makes PortDevicePath return an empty path for every other index. That is the cheapest choke point, and it avoids teaching each caller to skip ports. ClearAssignedPorts resets onlyIndex to -1. When AssignPort fails it returns -1, which I pass straight through, so no limit applies. That may need another look. A test should check that with --port set, no other index resolves to a path, and that clearing the map restores them all.